Publishing a shop sends its files one at a time over a single FTP connection, so uploads to a distant or slow server take far longer than they need to. Each FTP site should be able to send several files at once, with a number of connections from 1 to 8 and 4 by default. The merchant should set this number in the site editor, and the command line should take it through --connections. Cancelling or losing a connection partway through must still remember only the files the server confirmed, and each of those must arrive whole.

Today the site editor offers the host, port, TLS, active mode and a certificate authority file, and nothing about how many connections to open. The upload walks the files in order over one connection. The existing window test, cancelDuringTransfer, pins one big file that is cut short by Cancel and is left unrecorded. That test is built around a single file in flight. Once several files travel at once, Cancel can arrive while four transfers are open, and the window tests must say what happens to each of them.

The number has to live on the site record, because each server accepts a different load. TUploadSettings::ForSite should carry it into the upload, just as it already carries the other site options. I'm putting the control in TfrmEditSingleFTP as a spin box limited to 1 through TFTPSite::MaxConnections. It sits under the authority file row, with a label from LangStr(5226) that is tied to it as its buddy. A spin box clamps the value itself, so the editor needs no refusal message of its own. The record still refuses a value the box could never produce, and SetConnections(9) should throw EQuorvisError. That keeps the command line and any other writer honest.

Sites saved by an earlier release, or damaged ones, may hold 0 in the Connections column. The editor and the upload should then fall back to 4 and not fail. My test writes 0 straight into FTPSites, refreshes, and expects the editor to show 4 with the range 1 to 8. It sets 12 and sees 8, then sets 2, clicks OK and saves. After a refresh it expects Connections() to be 2 and ForSite(...).connections to be 2. A fresh editor on that site must open showing 2.

The harder test is a Cancel while many files are in flight. I use the loopback server with a 25 ms delay, so the transfers overlap in a real way. The click goes through the window's own event loop: a 5 ms timer presses btnCancel once onFileSent has counted at least three files, and only while the button still reads LangStr(99). Once Finished() is true, the summary must say cancelled. The only message shown must be the information LangStr(926). The log must contain LangStr(5228) filled with the number of files and 4, so the merchant sees how the upload was spread across connections.

What is recorded must match Summary().sent exactly. There must be at least three files, and fewer than the total less four, so the cancel really stopped new files from starting. Each recorded name, with its backslashes turned into slashes, must be byte for byte the same on the server as it is locally. A file that a connection had begun but the server never confirmed must not appear in the list. After that, Cancel closes the window, as it does in the existing test.

Other tests change along with this. The engine tests no longer can assume the cut-off file is the last one sent. They expect five logins on a dropped connection, and a refusal on one connection marks no other connection's file. The command line lists the number as a new column and refuses 0, 9 and words. Those probably still need a look for ordering assumptions elsewhere. The existing cancelDuringTransfer should keep passing as long as the window closes on its second Cancel.